The text table does not scale to lists of around ten million files. Every row keeps a slot for every column, even for columns that never get a value. Adding or inserting a column rewrites the whole table. Each full path is stored whole, so a folder's name is repeated for every file in it. Passing rows from the file list to the results is also fragile: a result must keep showing its path even after the file list is reordered, trimmed, renamed or cleared. Paths must still read back exactly as they went in, including bytes that are not valid UTF-8.

Today `TextTable` keeps every row's sub-items in one flat row-major vector, `m_subItems`, with `m_stride` slots per row. `addColumn` calls `widenRows`, which reallocates and copies the whole vector as soon as the column count, less the first column, exceeds the stride. `insertColumn` rebuilds the entire array to shift columns over. `appendRowRef` pads every new row with `m_stride` zeros, and `reserveRows` reserves `count * m_stride` slots. Row texts live in the same `m_store` as the sub-items, and `sharedText` hands out a `TextStore::Shared` block handle. Columns that are never filled still cost a slot per row. Adding a column on a large list is a full copy. Paths are stored whole, so shared folder prefixes are stored again for every row.

I will store the cells column by column instead. `m_cells[k]` is a vector of refs for column k, and it stays empty until some cell in that column is set. Keys already work this way in `m_keys`, so cells and keys become two lists of per-column vectors. A small `forEachCellColumn` helper applies the same edit to both. I could keep the stride and only widen lazily, but that still reallocates across every row when a column is first written, and `insertColumn` would still have to shuffle every row. With columns as separate vectors, inserting a column is one vector insert, `addColumn` does nothing to the rows, and `removeAllColumns` just clears `m_cells`.

The row texts move to a `PathStore` held through a `shared_ptr`, which the other tables can share. `sharedText` returns that store together with the ref. If `appendRow(SharedText)` is called on an empty table, the table adopts the source store, so nothing is copied. A table that already holds rows from another store copies the bytes through the `m_pathText` scratch buffer instead. `removeAllRows` must not clear a store that the results may still read, so it gives the table a fresh `PathStore`. For `setText` and appends not to disturb shared rows, the store probably has to be append-only. I need to check that.

Cells may now stop short of the rows, and every access has to allow for that. `cellRef` returns 0 past the end of a column. `setSubItemRef` skips writing a zero beyond the end, and otherwise grows the column to `m_texts.size()`. `removeRowAt` erases only where the column reaches the row. `removeRows` first subtracts the ticked rows from `m_checkedRows`, then compacts each vector over its own length. `reorderRows` pads each non-empty column to the row count before gathering it. `copyColumn` pads its refs to the row count, and for column 0 it returns the frozen paths and `pathRefs` rather than TextStore refs. `cellBytes` reads column 0 through `m_paths->view` into `m_pathText`. `reserveRows` reserves only the cell columns that already exist, and sizes the keys to `columns()`.

Other code has to follow. The header gains the `SharedText` struct and a `PathStore` include, and probably drops `textView`, since a path may now come in pieces. The reader that took `TextStore::Shared` now appends the shared path into a reused `QByteArray`. Every user of `ColumnCopy` needs a look, because column 0 now fills different fields.

The tests should check that rows shared into a results table keep their text after the file list removes rows, reorders them, renames one, or is cleared. They should also check that a row appended afterwards does not overwrite anything the results hold. The test data should span more than one storage block, and a `SharedText` held aside should still read correctly. A second test should check that paths come back byte for byte, by every way of reading them: a bare root, a folder path ending in a separator, a name with no separator, doubled and dotted separators, bytes that are not UTF-8, and accented names. It should also cover sharing into a table that already holds rows from another store.